Drawn decimal values currently use the display language's decimal sign, so a Norwegian display shows "9,5" where an English one shows "9.5". They should always be written with a point, whatever the language, so a drawn value looks the same in every language.

Today CBVGraphic keeps a decimal sign in m_decimalSign, which starts as a point. PicturePainter::BeginDraw sets it from CVisData::decimalSign through SetDecimalSign. DrawDecimal builds two strings from that sign: the widest decimal part, which it measures, and the decimal text that it draws left-aligned at the split. I want a fixed point instead of the per-language setting. That means the member, the setter, the data field and the call in BeginDraw all go, since nothing else should have to feed a sign in. The point can go straight into the snprintf formats, ".%d" for the widest text and ".%0*d" for the digits.

The edge case is the partDigits buffer. It now holds the point as well as up to ten digits and the terminator, so I need to check its size. A negative value whose whole part is zero still takes the "-" on the whole part, as before. The comment example becomes "9.5". The per-language test has to go. A test might instead pin down that DrawDecimal writes ".5" for 95/10 whatever the language.